The convert dialog tests have grown repetitive. Three separate tests each open the same songs, save to the same output file and check overlapping questions. The default style test also spends lines on captions and label wording instead of behaviour. The file still carries includes it no longer needs. I want the same save-as behaviour covered in fewer, tighter tests: keeping an unlisted target, asking about missing and user styles, replacing an existing file only on OK, and saving ticked records. The suite should stay readable and cheap to maintain as the shared fixture is slimmed down.

Today three tests cover the save-as path. MissingStylesOfAnotherInstrumentAskYesOrNo refuses a Tyros save, then accepts one, and checks the file request, header and record count. It also checks that the main window keeps its target and title. UserStylesAskUnlessAllowedAndAnOldFileGoesOnlyWithOk writes a fake "old" file, then checks the replace prompt and the checked-records option. ATargetWithoutAnOptionIsKept builds a CVP-305 table and saves under it. Each one calls OpenSongs and sets up the output file from scratch. Together they repeat most of their setup, and the only real difference is the order of the steps.

I will fold all three into one scenario. It starts from the CVP-305 case. The first save there leaves a real out.mfd whose header reads CVP-305. That existing file can replace the hand-written "old" bytes. A refused save should leave it untouched, and HeaderModelName(SaveAs(...)) returning "CVP-305" shows that directly. Reading the header is a clearer check than comparing raw bytes. Then I switch the main window back to PSR-2000 and answer no twice. I save toward Tyros, check the red preview colours, and try the 2000 option as well. After that, a save the user accepts writes a TYROS header with three records. The Questions() list should then hold the missing-style question, the user-style question, the missing-style question again, and finally the replace prompt. I need to confirm that order against how the dialog asks before I pin it. The file request check can join filter, extension and the save flag into one string, so a failure shows all of them at once.

After that, ticking mnuUserStyles should stop the user-style question. Answering no to the replace prompt keeps the TYROS file. Answering yes writes PSR-2000. So the list should hold exactly two replace prompts. Ticking rows 0 and 2 and saving with optCheckedRecords should give two records. I will use the list form of Tick for that step. The list commands test switches to it as well.

I considered keeping the tests separate with a shared helper. But the steps depend on each other: the output file from one step is the "old" file for the next. One scenario makes that dependency explicit instead of faking it. The cost is a longer test that stops at its first fatal failure. Since every check is an EXPECT, most failures will still show up together.

A few smaller changes go with this. The fixture's Store() shortcut is probably going away, so the cancel test should read app->Store().gTargetInstrument directly. In the default style test, the checks on the "Form1" title, the Label1 text and the OK caption only pin wording. I will drop them and keep the item list, the current choice and the effect of None on save. The includes for QRadioButton, filesystem and convert_dialog.h seem unused now. QComboBox is still used through InMain, so I need to check that the fixture header brings it in before I remove that include.

After the merge, the tests should still pin down several things. A target without its own option is kept. Refused saves leave the existing file as it was. The prompts arrive in the expected order. The file request is a save of .mfd files. The main window's target and title do not change. The user-styles setting suppresses its question. Checked-records saves write only the ticked rows.